The short date format lives inside the calendar component, but it is shared by date display and restrictions. Callers such as the Windows date-format shim have to depend on calendar just to format en-US short dates. It should live in a lower, shared base layer that those callers can use directly.

Right now this file's GetDateFormatW includes platform/calendar/short_date.h. When the long date flag does not apply, it falls back to platform::calendar::FormatShortDate. The short date code itself validates through calendar's detail::is_valid_date. That ties anything needing a plain m/d/yyyy string to the whole calendar component. I'm moving the short date files into platform/base under namespace platform, with civil_date coming along so validation is available there too. Keeping a forwarding header in calendar would be gentler, but leaving the old path around invites new callers to use it.

Here the include becomes platform/base/short_date.h and the call becomes platform::FormatShortDate. The buffer-size handling stays as it is. Calendar's own code must switch to the new include, and any other users of the old path still need a check. The relocated test should still pin down the four-digit-year formatting and the rejection cases. It should also cover UTF conversion, now that the base test no longer leans on calendar's test helpers.